Players can now turn one of their own photos into a jigsaw page, choosing how many pieces it has. However, the book document only knows its fixed built-in pages. It cannot show a page made from a photo, keep the player's progress on it, or bring it back later.

The book should be able to display such a page with its own background and pieces. Progress on it should be saved and restored separately from the numbered pages. Turning a page or jumping to a page number should return the player to the built-in pages, just as before.

At present every page the document shows comes from the page cursor. ChangePage and GoToPage save the current page, move the cursor and call LoadPage. LoadPage sets the shared background at kPageBackgroundPath, and if that fails it deletes the old sprites and tells the view. It then restores the saved page or builds pieces from the catalogue, heals missing pieces and adds the furniture, stamping the page number into g_pageNumberRecord.frameRow. StoreCurrentPage and RestoreCurrentPage work out their paths from the current page number. Nothing here has anywhere to put a page that is not one of the kPageCount catalogue pages.

One option is to give the player's page a number beyond kPageCount and let the cursor reach it. I'd rather not. GoToPage deliberately rejects anything outside 1 to kPageCount, and the catalogue, the save names and probably the completion tracking are all indexed by that number. Instead I'll keep a non-owning pointer to a CPageSource on the document. The source supplies the background path, the piece count, the sprite record for each piece kind and index, the piece picture, and the save path. When the pointer is null, everything behaves exactly as now. When it is set, LoadPage hands off to a separate loader. The source is not owned, so whoever calls ShowOwnPage has to keep it alive while it is current.

The separate loader mirrors the built-in path on purpose. If the background cannot be set, the old sprites still have to go, and the view still has to be told, for the same reason the existing comment gives. Then I set pageSprites' first-loose, first-hole, first-placed and first-drag tags to their own values, plus the piece count from the source. These probably need to differ from what built-in pages use, and the new constants and their relation to the existing tag ranges still need checking. Next comes the restore-or-build step, where healing needs an overload that takes a source rather than a page number. For the label I pass 0 to AddFurniture, so I'll rename its parameter to label. Whether row 0 of the page-number picture suits an own page still needs a look at that picture.

Ordering matters on the way in and out. ShowOwnPage calls StorePage before switching the pointer, so the page being left is saved under its own path. In ChangePage, StorePage also runs before the pointer is cleared, so an own page is saved to its source's SavePath. The pointer is cleared only for kNextPage and kPreviousPage, so any other direction value leaves it alone. GoToPage clears it only after its range check passes, so a bad number leaves the player where they are. StoreCurrentPage writes directly to the source's save path. RestoreCurrentPage reads from that path, and still treats an empty path as nothing saved.

Other pieces have to come with this. The header needs the pointer, initialised to null, and the declarations of ShowOwnPage, LoadOwnPage and AddOwnPieces. The kOwn tag constants need defining, and healing needs its source-taking AddMissingPieces. The callers, probably the piece-count dialog handling and the photo decoding, need to build the source and call ShowOwnPage. The landscape background file the generator now writes has to be the one a landscape source reports.

Tests should pin down several things. Showing an own page loads the source's background and creates pieces for every kind and index. Storing and restoring go to the source's SavePath, never to a numbered save. Next, previous and GoToPage leave the own page, and it is saved first. An out-of-range GoToPage keeps it showing. A failed background load clears the sprites and notifies the view. A restored own page with pieces missing gets them back through healing.